Switching providers in the data link sheet carries over settings that merely share a key name with the new provider. A SQLite database file path ends up filling PostgreSQL's host field and keeps its Data Source setting, which makes no sense there. Only settings that are truly the same field should survive the switch.

Today ChooseProvider walks the old provider's fields and keeps one if any field of the newly chosen provider lists the old field's first key anywhere among its keys. So a synonym counts as a match. PostgreSQL's host field probably accepts "Data Source" as an alias, and SQLite's file field is keyed by "Data Source" first, so a path survives and shows up as the host. For PostgreSQL, a path in the host names a socket directory, which is wrong. I'll judge a field shared only when both fields name it first by the same key, compared with EqualsIgnoreCase. I could add an ad hoc exclusion list instead, but the primary key is the field's identity, and aliases exist only to read other spellings. The removal loop over all of the old field's keys stays as it is, so every spelling gets dropped.

The test switches from SQLite with "/data/a.db" to PostgreSQL. It checks that the pgHost field is empty and that the string becomes just "Provider=PostgreSQL".